The journal tests carry a lot of repetitive scaffolding. Every check that a journal refuses to open is written as a hand-rolled try/catch with a FAIL() and a manual substring search on the error text. The "cut off while reserved" case is also a separate parameterised test that opens and restarts the journal just to reserve one entry. I want these tests shorter and easier to read, with failure output that shows the actual message. The covered behaviour must stay exactly the same: refused schema, unusable file, an unreachable server named without its password, and an interrupted cycle becoming uncertain after restart.

Today ANewerSchemaIsRefused, AJournalThatCannotBeUsedIsRefusedWithItsFileAndReason and PostgresUnreachableServerIsNamedWithoutItsPassword each open something inside a try block. They call FAIL() if it returns, catch JournalError, and compare std::string::find results against npos. That works, but it is noisy. The unreachable-server test needs two separate expectations in the catch, and only some of the three tests stream error.what() for diagnosis. gMock's ThrowsMessage with HasSubstr expresses all of this in one line and prints the message on mismatch. So I'll include gmock/gmock.h in place of gtest/gtest.h and pull in AllOf, HasSubstr, Not and ThrowsMessage.

For the schema test the matcher takes a callable, so I wrap open() in a lambda. In the file test, open is already a lambda with no arguments, so I can pass it directly. Its result is a unique_ptr that gets discarded, which should be fine for the matcher since it only cares whether and what it throws. The file path substring is built once, from journalFilePath(dir.path()).string(), as before. The second half of that test, with a directory in place of the file, keeps its plain EXPECT_THROW.

The password case combines Not(HasSubstr("s3cr")) with HasSubstr of the expected "on the server host=127.0.0.1 port=1 dbname=teb user=bench connect_timeout=2" text under AllOf. That keeps both conditions, now checked against one captured message. The long literal can be split across adjacent string literals, as long as the concatenation still reads "user=bench connect_timeout=2" with exactly one space. I'll keep the serverWithoutPassword expectation untouched after it.

The second piece is merging ACycleCutOffWhileReservedIsUncertainAfterARestart into ACarrierIdHasOneHolderUntilItsCycleFailed. The first test already ends with a restart. If I reserve counterEntry("0007", "UID00007") just before that restart, the reopened journal should hold that reservation as an interrupted cycle. Then closeInterruptedCycles should return exactly one entry in state Uncertain, so the old assertions can run after the existing holder and history checks.

The edge case to think through is whether the extra reservation disturbs the earlier assertions. They run before the reservation, so unfinished() is still empty where it is checked. After the restart the checks concern "0042", "UID00002" and their histories, which a reservation of "0007" for UID00007 should not touch. The interrupted count stays at one only if nothing else from the first part remains reserved. The earlier unfinished().empty() check suggests that holds. I'll rename the test to say both things it now covers and add a short comment for the cut-off case.

The test still runs against both Sqlite and Postgres through INSTANTIATE_TEST_SUITE_P, so both backends keep that coverage. The build for this test target probably needs to link gmock, not just gtest. I still need to look at the CMake setup to confirm gmock is available there.